Renaming a common variable from an event action dialog, or from the world-map event dialog, sometimes fails to reach the names file, for example when the file is read-only. The new name still goes into memory and into the combo, so the editor shows a name that the next start will not have. The name should change only once the file holds it. A failed write should leave the old name everywhere.

Today DLG_EACT_BASE::RenameGVal prompts for a name and writes it straight into g_GValInfoList. The message dialog then rebuilds its choices and calls SaveListFile afterwards, ignoring the result. If the write fails, memory holds a name the file does not. The world-map dialog has the same order. I add an optional path parameter to RenameGVal. When it is given, I copy g_GValInfoList, set the name on the copy and save the copy to that path. I return 0 if the save fails, and only otherwise assign the name in memory. A nullptr default keeps any other callers working as before, though I still need to check which callers exist.

The message dialog passes GVALINFO_FILE_PATH, drops its own save, and stops including DatabaseFiles.h. The base file now includes that header. The world-map dialog and the palette overwrite in DLG_EVENT_SET get the same treatment: save a copy, and assign it only after the save succeeds. For the tests, I rename once normally, then make the file read-only and rename again. The test should check that the old name stays in the file, in g_GValInfoList and in the combo text, and that one message box reported the failure.